A render whose output format cannot hold the image it would make is refused only when the finished frame is written. The user waits through a render, or a whole sequence, to learn that the format has a size or depth limit. I want that limit checked before any pixels are drawn. For the demo frame this check should happen up front. For input files it should happen as each frame's size becomes known. When the run is refused before rendering, the usual end-of-run report, including the --json summary, should still be printed so scripts see why.

Today CheckImageOutputs only asks host::CheckImageWritable(path) whether a writer exists for the extension and whether the folder and name are usable. It never passes a size or depth. So a format with a maximum width, height or bit depth accepts the trial and fails later, at the real write after the render. In RenderCommand the output path runs CheckOutputs, then CheckKnownSizes, then RemoveLeftTempFiles, and then RenderFrames. Anything thrown there goes straight out through Guarded without the refused-run report, so a --json consumer gets no summary line.

The size the writer must take is not the layer size. It is the output world: the visible part of the layer in the composition, or the whole composition scaled by downsample for an adjustment layer that shows at all. CheckRenderMemory already computes exactly that inline. I'll pull it into an OutputOf helper and have CheckRenderMemory use it, so the memory check and the format check cannot drift apart. CheckRenderMemory still computes wholeComp for its later use; only the output size moves. The new CheckOutputFormat takes a layer size and depth, maps it through OutputOf, and passes the width and height to CheckImageWritable. When the output is empty (nothing visible), there is no size to ask about, so it falls back to the plain writability check.

For the demo frame (no input), the width, height and depth are known before anything is read. They come from the options, defaulting to host::kDemoWidth, host::kDemoHeight and a depth of 32. Every frame has the same size and format, so only the first output path checked gets the size-aware trial. The rest of a sequence's folders get the plain check, which keeps the trial writes cheap. With input files the size is only known once a frame is read. That check belongs in the frame reader, cached per width, height and depth once it passes, so it runs once per distinct size and depth that passes. That is the other half of this work, and it skips the demo case because the demo is already covered here.

Ordering matters. CheckKnownSizes should now run before CheckOutputs, so a writer is never tried at a size the driver could never render, and the more fundamental refusal wins. The trial writes move from std::async to host::Worker(). The comment says they must stay off the main thread because of the OpenEXR leak-scan crash, and the frame I/O already uses the shared worker. host::StartImageThreads() therefore has to run before those checks and before any frame memory; image_threads.h documents why. The project-only branch (no output) keeps its old behaviour. I'll flip the condition so it returns early and the render path reads straight down.

The pre-render checks get wrapped in a try block. A host::Error is reported with its own exit code and any other std::exception with kExitFailure, each through ReportRunRefused. Then the exception is rethrown so Guarded keeps its existing error printing and exit status. I must not catch and swallow, or the exit code would change.

Tests should pin down several behaviours. A demo render to a format whose limit is below the requested size must fail before rendering, with the writer's limit named. A non-visible layer must still pass the plain check. An adjustment layer must be checked at the scaled composition size. A size refused by the driver limits must report that refusal rather than a format one. A refused render with --frames and --json must still print its summary line.